The window's command palette has nothing to work with in the git client. The app exposes no action host, so the palette cannot list the app's actions, perform them or poll their progress. The app should provide one. Automation's --perform path should run requests through the same shared route.

Today GitClientApp implements orvo_ui::Application, but it does not override action_host(). The palette therefore has no catalogue and no perform or poll entry points for this app. The perform logic sits inside the automation CLI instead. It picks the declared operation type from the JSON, falling back to the repository type when the text decodes to no operation. It also mints a random lifecycle handle locally. A palette would need that same logic, so I am moving it out. The CLI will build an actions::ActionRequest and call request_operation_type and perform_request. It will take its handle from orvo_ui::next_lifecycle_handle.

For the app side, I want a separate ActionHostAdapter that wraps *this. I prefer that to making GitClientApp itself inherit ActionHost, because the class is already large and the adapter keeps the host interface apart from the app. The adapter is held in a unique_ptr and forward-declared in the header. That works because the destructor is defaulted in the source file, where the type is complete. The adapter is built last in the constructor's initializer list, so every member it might touch already exists. A test should check that action_host() returns a non-null pointer. It should also check that a --perform request without an explicit type still resolves to the operation's declared type.